The File menu is missing things people expect from an editor. It has no Save As, so a text cannot be written under a new name, and there is no list of recently opened files. Its items also do not show their keys (Ctrl+O, Ctrl+S, F9), so users cannot find them. I want Save As with Ctrl+Shift+S and a recent-files submenu added, and the keys shown beside the existing captions, which themselves stay as they are.

Today the main window test fixes the File menu as 新建源程序, 打开源程序, 保存, a separator, 编译本文档, a separator, and 退出. It also asserts that every action in F1 has an empty shortcut. That was deliberate: the real keys live on separate window actions (OpenKey, SaveKey, AssembleKey). If a menu item carried the same key as a window-wide shortcut, Qt would treat both as ambiguous and neither would fire. So I can't just call setShortcut on O2 or S1. Instead I set the key with a Qt::WidgetShortcut context. A menu item's widget never has focus, so the key only shows as text beside the caption while the window action keeps handling it. Ctrl+Shift+S gets its own SaveAsKey, in the same way as the others.

The test should pin down the new caption order: 另存为(&A)… after 保存, and 最近打开的文件(&R) with its own separators before 退出. It should also check the exact key text per File item, with empty strings for 新建, the separators, the submenu and 退出. Every File item must have either no shortcut or a WidgetShortcut context. O1 and H1 must still have none. The find test's loop over F1 has to drop F1 for the same reason. Since the 编辑 menu now gains undo and clipboard items at its top, the find test must locate 查找 by index rather than assuming it comes first.